The synthesizer dialog tests are longer and slower to maintain than they need to be. Drawing, loading and saving period files, and previewing then opening are three separate tests, and each starts its own session and opens the dialog again. Some checks repeat what the editor's own tests already cover. The "preview is heard" test spells out its loudness and zero-crossing arithmetic inline. I want one synthesizer test that walks through the dialog in a single session, with each check about the dialog itself, and a short, readable preview-heard check.

Right now three slots, drawingFollowsThePointerSmoothlyOrNot, periodFilesLoadAndSave and previewLeavesTheSoundAndOpenMakesANewOne, each build a Session from SONO_SHARE_DIR and call runItem with "MMharmonisch". Only the third opens tone.wav, installs a recording player through setPlayer and keeps a reference to the Document. The first two header comments also say that the line arithmetic, file bytes and refused names belong to other tests, so these three are really one walk through a single dialog split across three setups.

I will fold them into one slot, synthesizerDrawsLoadsSavesPreviewsAndOpens. I move the setup the third test needs up front: open tone.wav, hook the player to record sound.frames, and take the doc reference. Then the lambda runs the steps in order. It draws on Picture1 and checks the Smooth behaviour. It clicks square.qvf in File1 and checks that HScroll1 reads 100 and sample 100 is 248. It answers the input box with "Fluit", then checks that the file exists under settings and appears in the list. Last, it clicks Command5 and checks that 5512 frames played while SampleCount stays 44100, then picks 16-bit and 44100 Hz and moves HScroll3 before Open. The lambda has to capture by reference now, since it uses played and doc. The private slots list needs the three declarations replaced by the one.

Running the steps in sequence has a catch: state carries over. After the drawing step, loading square.qvf overwrites the period, so the later checks at index 100 and the scroll value come from the file, not from the drawing. That order is fine. Saving "Fluit" happens before Play, so the preview sounds the loaded square wave. The 5512-frame count is about duration, so that should hold, but I should confirm it does not depend on the standard period. Because tone.wav is open from the start, the drawing and file steps now run with a sound loaded, which they did not before. I think the dialog does not care, but I'll keep an eye on it.

I am dropping two checks. The Label1 "Frequency (100 Hz)" text duplicates what the scroll value already shows. The FileName endsWith "tone.wav" check adds little beside SampleCount still being 44100 after Play. Keeping three separate tests would isolate failures better. But each failure message still points at a distinct QCOMPARE, and one setup is simpler to keep correct.

For previewIsHeard, the inline work is an emptiness check, loudnessOf at 8000, a qInfo line, and two QVERIFY2 bounds: 0.4 to 0.6 seconds and within 40 of 500 crossings a second. I want that collapsed into a single comparison against an empty QString, through a misheard(heard, 0.5, 500) helper that returns a description of what went wrong. The helper probably belongs in the shared test support beside heardWhile and loudnessOf, and I need to check that it keeps the same tolerances. The PULSE_SERVER guard goes from this test too; whether the helper or the harness reports a missing sound server still needs a look, so the failure stays readable. I'll move the test's comment above the function to match the others.

In synthesizerSaysWhenStandardIsMissing, the dialog pointer is used only once, so I inline the findChild call. The combined test should still pin down the Smooth fill, the file-click load, the save prompt text and listing, a preview that leaves the document untouched, and Open setting 16 bits per sample.